In the main window, the "Properties" and "About" commands do nothing: their handlers are empty. Choosing Properties should open the serial-port settings dialog, and choosing About should show the about box, so users can configure the connection and see program information.

Right now frmMain::MostraProprieta and frmMain::MostraAbout have empty bodies, so the menu entries wired to them are dead. I want each one to call a helper declared in frmProperties.h or frmAbout.h, which I include at the top of the file. The properties dialog needs the serial port object from MSComm1() and the dialog service from Dialoghi(), so errors and messages go through the same path as elsewhere in the form. It also needs a way to update the mnuOpen check mark when the port's open state changes.

I pass a lambda that calls mnuOpen->setChecked. The dialog then stays independent of frmMain and never touches its menu directly. The lambda captures this, so it is only valid while the form exists. That should be fine as long as the dialog is modal and parented to this, but I still need to confirm it is modal. The about box only needs Dialoghi() and a parent. A test should check that opening or closing the port from the properties dialog toggles mnuOpen's check state.